The designer's embedded preview currently reaches pictures, styles and pages through file addresses. That is going away: the preview is to be served from its own site, where a local file is addressed by its path. Local paths need to become addresses on that site, with dot steps resolved and special characters escaped. The reverse is also needed, turning an escaped address path back into the file name, with malformed input rejected.

Today the web-path helpers can only encode. EncodeUrlPath escapes what would break an address, and FileUrl builds a "file:///" address, with the option of writing the first ":" as "|". The template chooser's ResourceAddress and the script writer's mapFilePath both go through FileUrl. Once the preview serves pages from its own site, a picture has to be named by a path on that site, so I'm adding SitePath and SiteAddress. They treat "\" like "/" and count a relative path from the root, the same way a file address does. They also resolve "." and ".." by the text alone, as a browser would, collapse "//" to "/", and keep a trailing "/". So "C:\Prog\res\" becomes "/C:/Prog/res/". The drive colon stays as it is, because no "|" is needed here. Extra ".." steps above the root stop at "/". SiteAddress is SitePath passed through EncodeUrlPath, so UTF‑8 bytes, spaces, "#", "%" and "?" come out escaped.

The site handler and the status bar need to go the other way, from an address back to the file, so I'm adding DecodeUrlPath. It returns false and leaves the output untouched when a "%" is not followed by two hex digits, and also for any NUL byte, whether literal or written as %00, since no file name contains one. The result is only assigned once decoding succeeds. Tests should cover encode/decode round trips, mixed-case hex, escaped "/" and ".", each rejection case, and the site-path examples, including the Windows paths, relative paths and dot steps. Callers still need updating: ResourceAddress, mapFilePath behind a setting that chooses site addresses, and the import window.